Several tests that check the window and application do not block on a stalled keyboard pass or fail on raw timing. One requires Open to return within 300 ms, and others require an exit or a D-Bus activation to finish within 1000 ms. On a slow or loaded machine these tests can fail even though nothing hangs. The tests should prove that nothing waits on the keyboard, without acting as speed benchmarks.

Today the stalled-keyboard test times window.Open() and requires it to finish in under 300 ms. It then times application->Exit() against 1000 ms. The unplug-during-exit test and the D-Bus activate test also use 1000 ms bounds. Only the Open check carries the real claim, that Open returns while the keyboard still owes its answer. It measures that claim through wall-clock time, so a slow machine breaks it. I would rather state the claim directly: after Open returns, the window is visible and the keyboard work it started is still outstanding. For that the window needs a cheap query, DeviceWorkPending, which returns m_deviceJobs.Busy(). The test calls Open with requests stalled and checks that flag. No timer is needed there.

The exit and activation checks still need a time bound, because the failure they guard against is a hang. The old exit waited forever, and a box inside the activation call would hold the reply until the user closed it. So I keep those bounds but loosen them: 5000 ms for both exit checks, and 4000 ms for activation, whose blocking call timeout rises from 5000 to 8000 ms so it stays above the bound. Each bound gets a comment saying it guards against a hang, and the two exit bounds add that it is not a speed figure. The stall is still lifted at the end of the test.